The interactive dialogue still keeps its state in program-wide globals: the answer and file-name buffers, the low and high energies, the top energy, and one shared calculation reached through a global accessor. Because of this, the console program and the Python binding work on the same tables in different ways, and a dialogue cannot be run on its own state or with its own output settings. I want each dialogue run to own its answers, file names, energy range and calculation, and to take its result-row settings from the caller. The prompts, messages, refusals and retry behaviour must stay exactly as they are now.

Today `runDialogue` is a free function. It reads into the global `Answer`, `InputFileName` and `ResultFileName` buffers and calls `readSpectrum(InputFileName)`, `buildGrid()`, `interpolateGrid()` and `writeResultRows()` with no arguments. It prints `TopEnergy` from a global. The anonymous-namespace `askRange` fills the global `LowEnergy` and `HighEnergy` and checks them against `programCalculation()`. Every step therefore works on one hidden calculation. The lower-level pieces already accept a `Calculation&`: `rangeWithinFilledRows`, `refuseUnfilledRows` and the Kramers-Kronig sums do. So the hidden state lives only in the dialogue and in the thin wrappers that forward to `programCalculation()`.

I turn the dialogue into a `Dialogue` object. It holds `answer_`, `inputFileName_`, `resultFileName_`, `lowEnergy_`, `highEnergy_`, its own `calculation_`, and a `RowSettings` given to the constructor. I considered threading arguments through the existing free functions instead. I dropped that because `askRange` needs the answer buffer, both energies and the calculation at once, and passing four parameters around is clumsier than members. Keeping a global accessor with everything routed through it would leave the singleton in place, and removing that singleton is the point.

I split the body of the outer loop into `calculate()`, which returns false when the input file is refused. This keeps the old `continue` behaviour: the refusal text is spoken and the input file name is asked for again. The questions, the "I am interpolating" message and the range loop are unchanged. The top energy now comes from `calculation_.topEnergy`. `readSpectrum`, `buildGrid`, `interpolateGrid` and `writeResultRows` take the calculation explicitly, and `writeResultRows` also takes the range and the row settings. That is why the include moves from the grid header to the result-rows header. `readSpectrum` also gets the buffer length, `TEXT_LENGTH`.

Other code has to follow. The overloads of `principalValueSum` and `checkedPrincipalValueSum` that default to `programCalculation()` go away, since nothing should reach the shared calculation any more. The Python binding's `OwnedCalculation` helper is replaced by `Calculation` owning its tables itself. It uses `Calculation::INPUT_TABLES` when only a spectrum is read, and a plain construction when all tables are needed. Whatever called `runDialogue` (probably the main program) must construct a `Dialogue` with row settings and call `run()`. The header declaring the dialogue needs the new class. The definitions of the removed globals and of `programCalculation` need a look so no stray user remains.

The main edge case is "another calculation". The same `calculation_` is reused across iterations. I need to confirm that reading a new spectrum and rebuilding the grid overwrite everything a previous run left behind, such as the entry count, the top energy and the filled-row bookkeeping `rangeWithinFilledRows` relies on. Otherwise a second, shorter spectrum could accept a range the first one filled. A refused file is another case. If it leaves `calculation_` partially written, the next attempt must still start clean, which probably holds if `readSpectrum` resets the counts first, but it needs checking.

Tests should drive the dialogue with scripted console input. One script gives a refused file followed by a good one and expects the refusal text and a second prompt for the name. Another gives a range outside 0.5 to 500000 eV and expects that exact message. A third gives a range beyond the filled rows and expects the refusal and a fresh prompt. A fourth runs two calculations in one session, the second on a smaller spectrum, and checks that its output matches a fresh run of that spectrum alone. That last test pins down that no state leaks between calculations.